The gateway has no way to turn on a metrics endpoint from its configuration file. Operators want to set a bind address and port under SYSTEM so it can be scraped. If they ask for metrics and give a value that cannot be used, the gateway should refuse to start rather than run without metrics.

Today, `TConfigReading` carries the settings that `read_bind_address`, `read_redis_and_udp` and `read_bounds` fill, such as `maxClientIds` and `trafficLogLevel`. `DaemonInit` copies those into `TGlobal` statics. Nothing holds a stats address or port. I am adding `statsAddr` and `statsPort` to the reading, and matching statics `_statsAddr[64]` and `_statsPort` to `TGlobal`. The address is a fixed char array, not a `std::string`, so it fits beside the other plain statics, and `DaemonInit` can copy into it with `snprintf`. The reader then has to refuse any address that would not fit in 64 bytes instead of cutting it short. The address defaults to 127.0.0.1. Port 0 means no endpoint, so the reading records 0 both when the port is missing and when it is refused.

Elsewhere, `CIncoming` gets a stats listener pointer that stays null unless a port is set. A new reader checks the address with `CNet::listen_address` and the port with `whole_number` over 0 to 65535. Both failures are fatal notes. Tests should pin down the empty-address default, oversized and non-dotted addresses, "*", and ports out of range or non-numeric.